The app controller is welded to the concrete desktop back-end. It pulls the screen grabber and the global-shortcut service straight from the desktop-session layer, and it is a bare QObject, so settings views can't bind to an abstract settings model. Enum string conversion is also repeated per type. I want the controller to get platform services through one loading point and be usable wherever a settings model is expected. Language-mode names must keep reading and writing as before, so saved settings stay valid.

Today AppServices::forSession wires in &DesktopSession::screenGrabber() and DesktopSession::globalShortcutService(). ScreenCapturePermission::forSession() takes no argument, so it probably asks the session for the grabber itself. AppController derives from QObject and declares its own settingsChanged and lastResultSummaryChanged signals. selectLanguageMode parses through PreferredLanguageModes::fromRawValue. I'm moving platform lookup behind PlatformLoader, so the capture code no longer reaches into DesktopSession. The parameterless ScreenRegionSelectionController::selectRegion() goes away, and the permission object takes the grabber explicitly. That keeps the session-specific choice in one place instead of scattering DesktopSession calls.

AppController now derives from SettingsModel, and its base constructor gets the parent. settings, lastResultSummary, updateSettings, startCapture and startImageCapture become overrides, and the two change signals move to the base. Anything connecting to those signals through AppController should still resolve, but that needs a check. Language-mode conversion goes through EnumNames::fromName, and AppSettings does the same for JSON. The names EnumNames produces must match the old raw values exactly, or stored settings fail to parse and fall back. A test should round-trip every PreferredLanguageMode through toJson/fromJson and reject an unknown mode string. The test scenes and capture tests switch to PlatformLoader::screenGrabber(). CaptureScene falls back to PlatformLoader::globalShortcutService() when no shortcuts are injected.